When the map picture cannot be loaded, start-up only prints the generic "テクスチャの作成に失敗しました" line to stderr, which gives no clue about the cause. The program should first report which picture failed to load and why, then print the existing message, so a user can see what went wrong.

Today the test with the broken map expects `initDisplay` to return `E_FAIL` and stderr to hold exactly the Japanese texture message. The cause is lost on the way. The loader knows that `imgMap` could not be read or did not have the size it should have, but that reason never reaches the output. Other parts of the project, such as sound loading and SDL errors, are probably moving towards reporting the reader's own reason. So the display path should do the same: a line with the "zema:" prefix that names the picture slot and the reason, printed before the existing message. The old line stays as it is, so anything matching on it keeps working.

The test should pin down the full stderr text: the new diagnostic line first, then the Japanese message, in that order. It should also check that the slots loaded before `imgMap` are still non-null and that those from `imgMap` on are left empty. I still need to look at how the loader builds the reason string, so that the wording "cannot be read or is not of its size" comes from a single place.